Several sources have drifted from the project's clang-format style: misaligned trailing comments, hand-wrapped expressions and unsorted includes. One `!P` table description is also too long for its row. Separately, the test that checks each extension use is noted with its whole text feeds a bare `!p` with a stray trailing comma. That ties the test to a side question it is not about. Sources should format cleanly, and the test should exercise only its point.

This is mostly a formatting pass. Several places no longer match clang-format. The trailing comments on `kSSGMix` and `kNoiseBit` are one column off their neighbours. The `extended` rule and the "takes N, not M" warning are wrapped by hand. The long noise-sharing message in `CheckSharedNoise` does not break the way the formatter would. In the test, "mml/Compile.h" sits ahead of "fm/OPN.h". I will run the formatter and keep what it produces rather than hand-tune each spot.

The `kControlCommands` table is under clang-format off, so the formatter will not fix its long `'P'` row. I will shorten that description by hand to "SSG tone, noise, both or neither" and drop the numeric values.

In `EveryUseIsNotedWithItsWholeText`, the third use is written "!p," and expected back as "!p !p,". Whether a dangling comma after an argument-less extension belongs to the noted span probably depends on how `argument_list` treats a lone comma. That is a separate question from whole-text noting. I will make the input a plain "!p" and expect "!p !p". The test then still pins three uses in order: one reached through a `$kit$` string expansion, one with a spaced argument, and one bare.